The wheel tests only check a single event carrying whole notches, or partial deltas that add up to one notch. Nothing checks that separate full-notch events each move the value by one step and each emit it, upward and downward. That is the everyday case for a wheel.

The data table feeds a control with a start value (32 in most rows, 64 in one) and a step size, sends a list of wheel deltas, and expects a list of emitted values. Existing rows cover one notch, two notches in one 240 event, the reversed direction, half notches adding up, and small movements that emit nothing. A wheel normally sends one 120 event per notch. If the leftover part of the delta were kept wrongly after a notch is used, the second event could overshoot, skip a step or stay silent. That error hides when the notches arrive in a single event. Going down is the riskier direction, because truncating a negative remainder can round the wrong way.

So I add two rows. The first sends two 120 events with a step of 5 and expects 37 and then 42, so each event emits once and the total matches the single-event row. The second sends three -120 events with a step of 1 and expects 31, 30 and 29. I plan to add the same kind of multi-event rows to the tests for the other wheel-driven widgets, so they all pin the same behaviour.